The browser frame test checks only the vertical stacking of the web view between the top panel and the status bar. It would not notice if, under another widget style, shown controls spilled out or overlapped, or if the address row lost its order. It should catch both.

Today the frame test checks the size grip and that WebBrowser sits flush between Panel2 and stsStatus. Nothing checks the layout of the address row. Under a different style or font, lblAddress, txtAddress or the buttons in Panel6 could overlap, be clipped by their parent, or swap places, and the test would still pass. The other form tests are moving to a shared support header, LayoutChecks.h, that provides LayoutFaults, LeftOf and Above. I'll use those here instead of writing another loop over the children, so every window reports faults the same way.

I compare LayoutFaults(frame.get()) to an empty QStringList. That way a failure prints which widgets are at fault rather than a bare false. Then I add two ordering checks: Panel6 left of lblAddress, and lblAddress left of txtAddress. I'm deliberately leaving out exact pixel positions, because those vary with the style.